Time-dependent problems do not integrate at all today. The time driver has nothing to step and goes straight on to the plots, so a script with STARTTIME and ENDTIME produces no evolution. We need a real adaptive implicit time stepper that can accept or reject steps, control the step size, produce timed output and regrid mid-run. For that, the problem record has to hold the state a time run carries from step to step.

At present the pde struct holds the spatial problem: frames, shared subexpression values and vectors, and the sparse and banded solver types that are already included. It has nowhere to keep time levels. The new driver keeps the step loop itself and works through timsolve_stepper operations, so that state has to live on pde. Only then can layout, onestep, check_timestep and regrid share it, and tests can plug in a small system. The step control uses the third divided difference over t_m2, t_m1, t and t_new. So I need tm2, tm1 and told beside the existing time, plus dtlast and dtnext. For each variable I need u at every one of those levels, and udot at t and t_new.

The theta scheme forms J = D/h + θK. That needs kmatrix, dmatrix and jmatrix as sparsemx, along with a diagonal stepscale. It also needs per-row vectors for the residual and time terms at both ends, the source over the step, the step residual and the correction. The refiner must carry fields to a new mesh, which needs a vector of vectord, so I include vectorvd.h. Whoever sizes these vectors, probably layout, still needs checking, and so does any code that copies or frees a pde. Tests should pin down that the levels rotate correctly on an accepted step and that they survive a regrid.